The test helper header no longer matches the project's formatting style. Several lines run past the column limit: the corner table in `cube` and the one-line vertex loop in `asciiStl`. The template declaration of `errorOf` is split across two lines where the style puts it on one. Reformat the header, and the test sources that use it, so the formatter reports nothing. Behaviour must not change, so that formatting checks pass cleanly and later diffs stay small.

The helpers work as intended. `errorOf` runs a callable and returns "" on a normal return, the `streamFailure` marker for a stream failure, and otherwise the message. `cube` builds twelve outward-wound triangles from an 8-corner table. `asciiStl` prints each triangle's nine floats as vertex lines. The issue is layout only. The corner initialiser in `cube` and the vertex loop in `asciiStl` both run past the width the formatter enforces. `errorOf` keeps its template head on its own line, but the configured style probably joins short template declarations onto the signature line. I will run the formatter rather than hand-edit, so the result is whatever it produces. The corner table breaks after the fourth corner, aligned under the opening brace. The loop body moves to its own indented line. The template line joins the signature.

The neighbouring test files have the same kind of overflow and get the same treatment. That covers the long `EXPECT_EQ` loops and the `TriMesh` constructor call, and trailing comments in the quantise table get re-aligned. No token, value or expression changes, so the existing tests keep their meaning. No new test is needed. The check is that the suites build and pass as before, and that a formatter dry run over the test directory shows no further changes.